Two places in this file each work out, on their own, which path an open descriptor refers to. One slows down calls below a folder descriptor, the other holds file descriptors that fall under a stuck path. Both copy the same /proc lookup and the same buffer handling. I want that lookup written once so both callers behave the same, and a later fix to it lands in both.

Today slowBelow and holdFile each build "/proc/self/fd/N" into a 64-byte buffer and call readlink into a 4096-byte path buffer, reading at most one byte less than the buffer. They give up when readlink returns zero or less, and otherwise put a terminator at the returned length. slowBelow then calls wait(path, 1). holdFile calls holdIfStuck(path). The code is the same in both except for the descriptor name and what happens at the end. Two copies of this terminator and bounds handling invite drift, so I'm moving the lookup into one small static helper above slowBelow. The caller passes the descriptor, its own buffer and that buffer's size. The helper returns 1 when it filled in a path and 0 when the system gave none.

I'm keeping the caller's buffer rather than a static one inside the helper, because a shared static buffer would not be reentrant and these hooks can probably run on several threads. The size - 1 read keeps room for the terminator, which means the helper expects size to be at least 1. Each caller keeps its own early returns: name being null or the byPath branch in slowBelow, and the stuckWhen, stuckBelow and fd < 0 checks in holdFile. Behaviour should not change. A test should check that a folder descriptor still triggers the slow wait under its resolved path, that a file held under a stuck path still blocks, and that a descriptor readlink cannot resolve is skipped silently.